The sample server can spoil the grade page in several named ways, such as 500, stall and close-mid-body, but it has no way to send the client across to a different server. The real system sometimes redirects to another host or port, and our client should follow that redirect without carrying a Referer that the far side rejects. I want a fault, selectable by the option name "redirect-other-port", that redirects the grade request to a second port. That port should serve the grade page only when the request carries no Referer, so tests can pin down how cross-server redirects are handled.

Today the grade handler switches on `options.fault`. Each fault either sends half a body, ends the request early, or falls through to `set_content(page, kHtml)`. Everything is served by the single `httplib::Server http` on `port`. `Bind` binds that one server, `Serve` calls `listen_after_bind`, and `Stop` stops it. There is no second origin, so nothing can show whether the client drops the Referer when a redirect crosses servers. Because of that I need a second listener, not just one more branch on the same server.

I'll add another `httplib::Server` with its own port to `Impl`. Its only route is "/gradeLnAllAction.do". It answers 400 with a small HTML body when a Referer header is present. Otherwise it returns `sample::GradePage(impl->LoggedIn(q))`, so a logged-in client sees the same page it would have got directly. That route's path is a literal string, while the redirect target is built from `kGradePath`. I should check that `kGradePath` spells the same path, with or without a leading slash, because I prefix "/". The new enum case redirects with 302 to 127.0.0.1 on the other port. The fault name table gets "redirect-other-port", and the header comment on the fault names must list it too.

Lifecycle is the delicate part. I bind the second server only when the fault is selected, and fail `Bind` if its port is not positive. `Serve` keeps its old single-server path when `otherPort` is 0. Otherwise it starts the second listener on a thread, then polls `is_running` for at most 5000 iterations of 1 ms so the redirect target is live before the main server accepts. After the main listen returns, it stops and joins the second one. `Stop` also stops the second server, which should be harmless when it never ran, though that is worth confirming. I'll set a keep-alive timeout of 1 on the second server so its idle connections don't hold up shutdown. I chose a real second `httplib::Server` over faking a host with a different Host header because the client's decision about which headers to keep depends on the origin, and the port is part of the origin.

For tests, the fault table test should expect the fetched page to equal the plain page for this fault, since the second port serves the real grade page once the Referer is dropped. That pins down both that the redirect is followed and that no Referer reaches the other server. Separately, the curl exchange test's empty-body POST expectation is being tightened to require the client's own "Content-Length: 0". That change belongs alongside this work but not in this file.